Single-line labels and wrapped texts that are too long get cut by Windows' own end-ellipsis, often in the middle of a word. The calling page never learns that anything was hidden, so it cannot offer the full text in a tooltip. Wrapped texts in a fixed box, such as the guidance on the schedule page's side card, can also run past the bottom of the card. Long labels should end with "…" after a whole word. Callers should learn whether text was cut and, for wrapped text, how much height it took.

Today `textL`, `textC` and `textR` pass `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS` to `text` and return nothing. GDI then chooses where to cut and adds its own ellipsis, which usually lands mid-word. `textWrapCut` splits the text with `wrapLines` from kit/wrap.h, limited to `h / lineH` lines. It draws each line with `DT_END_ELLIPSIS` and returns void. So the caller never knows the final height or whether anything was dropped. That blocks both things I need on the schedule side card: stacking several wrapped blocks one under another up to the card bottom, and putting a tooltip on the block that got cut.

My plan is to decide the cut myself and stop asking GDI for it. For single lines, one helper in an anonymous namespace calls `fitLine` with a width callback that measures through `textWidth`. It draws the result with `DT_SINGLELINE | DT_VCENTER` plus the alignment, and reports `t != s` as "cut". The three public functions become thin `bool` wrappers that differ only in `DT_LEFT`/`DT_CENTER`/`DT_RIGHT`. I could keep `DT_END_ELLIPSIS` and compare the measured width against `w` to guess truncation. But that still cuts mid-word and gives an answer that may not match what GDI drew. Fitting first means the flag and the drawing always agree.

For wrapped text, `textWrapCut` becomes `textWrapFit`. It takes `maxH`, clamps it at 0, and computes `most = maxH / lineH`, with `lineH` kept at least 1. It asks `fitLines` for at most that many lines and draws each one `DT_SINGLELINE | DT_TOP`. The "…" comes from `fitLines`, so no GDI ellipsis is added. It returns `lines.size() * lineH`. To fill the optional `cut` pointer, I run `fitLines` again with `most + 1` and check whether it yields more than `most` lines. That costs a second round of measuring, but only when the caller actually needs it. The old header promised "at least one" line. The new one doesn't, so with a tiny `maxH` the function may draw nothing, return 0, and report a cut. The schedule page's `wrapped` lambda handles that by adding spacing only when `th > 0`.

Edge cases for the single-line helper: an empty string returns false and draws nothing. A non-empty string with `w <= 0` draws nothing and returns true, since all of it was hidden. Dropping the include of kit/wrap.h means `fitLine`/`fitLines` must be reachable through model/text.h, which probably needs a look. The header comments need rewriting to describe whole-word cutting and the new return values. Every caller of `textWrapCut` has to move to the new name and signature. Callers of `textL`/`C`/`R` still compile, because they can ignore the `bool`.

Tests should pin down the behaviour of `fitLine`/`fitLines` with a fake width function. Text that fits comes back unchanged. Overflowing text ends with "…" after a whole word. The line count never exceeds the limit. For the cut check, text that needs exactly `most` lines reports no cut, and one more line reports a cut. A zero line budget should also be covered.